Deleting the last remaining column of a parsed XML table currently strips every row down to nothing, which leaves a table that has rows but no columns. That state is awkward for anything that expects each row to have a cell. Deleting the only column should instead leave one empty column in every row. Column insertion and deletion, including out-of-range positions, should be covered by a test.

Right now `DeleteColumn` returns early when there is no `Grid` or `At` is out of range. Otherwise it erases position `At` from every row of `Grid->Cells`. When `ColCount()` is 1, that erase leaves each row empty, so the grid keeps its rows but has zero columns. I would rather keep the shape than add zero-column checks to every consumer. So when only one column remains, I clear `row[0]` in each row and return, and the grid stays rows × 1. The header comments for `InsertColumn` and `DeleteColumn` should describe this rule and the accepted range, 0..ColCount for insert.

The test should build a small grid from `<r><a>1</a><b>2</b></r>`. It should insert in the middle, at the end (At == ColCount) and at the start. Then it should check that 6 and -1 are ignored, which pins the bounds exactly. Next it deletes back to the original, including dropping the last column and ignoring an out-of-range index. Finally it deletes both columns, expecting three rows that each hold a single empty string.